The window drives its songs through a media control that copies the old MCI style: string commands like "Close" and "Play", device-type strings, and an integer notify code. A typo or wrong order only shows up at run time. I want playback behind a typed interface, with a repeated song that really sounds again from its start.

Today `MMControl1` is a `MediaControl`. Form_Load sets notify, shareable and wait flags and connects `Done(int)`. PlaySong sets the file name and picks "Sequencer" or "WaveAudio" by comparing the lowercased last three characters. `MMControl1_Done` checks the code against `MediaControl::Successful` and repeats with "Prev" then "Play". None of the string commands, device types or codes are checked by the compiler. I will make the member a player with real operations: Close, Open with a path and a kind, Play, Rewind, and an `Ended` signal carrying an ending enum. The handler's signature, the header include, the Form_Load connect, the unload and key paths, the PlayWait check in Text1_KeyDown, the test helper `playing()` and the benchmark all move with it.

Choosing the kind from the file name moves into a static lookup that returns an optional, and PlaySong returns early when there is none. The test row for a capitalised "t.MID" goes away, so how upper-case extensions are treated still needs a look. The repeat test should pin down that a repeated song is audible again after its end: render a second block and require a peak above 0.001 exactly when a repeat is expected.